When config.json holds an FFT size the analyser rejects, the training session is cancelled, but the error log only says "TrainingSession: createFFTDetector returned nullptr". That does not say which size was at fault or why the analyser refused it. Someone debugging a bad config cannot tell a non-power-of-two size from an allocation failure. The log should name the requested size and pass on the analyser's own reason. The session should still start cancelled rather than throw.

Today the TrainingSession constructor catches a detector that could not be made and logs one fixed line. The test confirms the behaviour around it: no throw, state Cancelled, lastError "detector_construction_failed", a null detector(), and addSample refusing input. All of that stays. Only the logged text changes, to "TrainingSession: cannot make a detector for fftSize=N: " followed by the analyser's message. That means keeping the reason the analyser gives, probably the text of the exception it throws, instead of collapsing every failure into a nullptr. I would not build the messages in the session. Passing the analyser's text through keeps one source of truth, and a size of 1 shows why. It is a power of two, so it passes that check, yet it fails later with "Failed to allocate KissFFT configuration". Both kinds of rejection need to reach the log, so the catch has to cover whatever the analyser throws, not one specific check.

The test should become a table of size and expected message. 1000 and 3 should give the power-of-two reason and 1 the KissFFT allocation reason, each checked as the only Error entry. The provider test expects the new text too. The provider test also expects a following "training session not started" line, and the start returning NotMade instead of Started. Those callers probably need updating alongside this, and their exact handling still needs a look.